Importing parts is only partly held to account by its tests, and several promises users rely on are unchecked. The readable summary, the count of renamed parts, whether the partition reservation is released, how a part number that already exists is handled with and without overwriting, what stop-at-first-error (`--strict`) mode saves, and a refusal when the partition is not reserved or is held by someone else all need coverage. Every part field should also survive an export and re-import in both CSV and JSON Lines. Without these checks an import can quietly lose, rename or lock data.

Right now the bad-rows test builds a seven-row mixed file, imports it through the JSON helper and checks for two imports, five failures with their reasons, and that Res holds Q2 and Caps holds Q6. It reads partition contents through a `Parts` helper on the test class. It runs the import in human mode only to check the exit code for an unknown partition, so the printed summary and the log-file pointer go unchecked. It also never checks that the reservation taken by `--reserve` is released afterwards, never covers `--overwrite` or a second import over existing numbers, and never shows that a renamed item is counted.

I am extending the mixed file by three rows: a number with a backslash that must be adjusted, a row with no number at line 10, and a bad cell notation at line 11. The human run with `--reserve` should exit 3. It should say "Imported 3 of 10 part types" and "Adjusted names: 1", name lines 10 and 11 (the latter with its number, R3), and mention LogFiles. After it, `info` should list no reservations. Res then holds two items, Q2 and the adjusted name. I am checking its size and not its names, so the test does not fix the exact form of the adjusted name. A second run with `--overwrite` should report 10 rows, 3 imported, 1 adjusted, saved true and seven failures, and Res should still hold two items. A third run without overwriting should import nothing. Its second failure should be line 3, after the stray quote at line 2, with the component's name E_FAIL and "already exists" in the reason. That shows a clash carries the component's own reason and does not hide it behind a generic message.

The `Parts` helper moves out in favour of an `Items` helper on the shared fixture. That helper takes a kind and returns an empty list when the answer is not an array, so a missing or empty partition reads as empty and does not throw inside `get`. The call sites change to `Items("Res")` and `Items("Caps")`.

In the dry-run test I add a `--strict` import of the same file. It should report stopped true and saved false, with its first failure at line 3, and leave Res with only EXISTS. I am renaming the test to match. A new test covers reservations. Importing without `--reserve` into an unreserved partition exits 3 with "is not reserved" and a hint naming `--reserve`. When bob holds Res, alice's import exits 3, shows the HRESULT text "0x80041002 (partition reserved by another user)" and "reserved by 'bob'", adds nothing, and leaves bob as the holder.

The round-trip test seeds a JSON Lines file whose fields are hard to carry over: a comma and a four-byte UTF-8 character in the name, escaped quotes in the description, timestamps, cell pins and symbol pins, and a second part with almost nothing set. For each format it exports, deletes the source partition (part numbers are unique, so they cannot exist twice), imports into the target, re-exports, and compares after replacing the partition name. The JSON Lines leg has to add its target partition first, while the CSV leg imports into the existing Caps.

In the encoding unit test, the latin1 case and the "ebcdic" parse check are probably redundant now. The end-to-end tests already import a latin1 file with both encodings and expect exit 2 for `--encoding ebcdic`. I am also putting braces on the if/else there so each branch holds its one assertion clearly.